The viewer benchmark measures opening and stepping through a long PDF. It also reports how hostile files are refused. It says nothing about a file whose pages are mostly fine but where one page keeps the viewer's worker drawing. A user who clicks ">" past such a page, and then "<" back over it, should see the page they asked for quickly. They should not wait out the page's time limit. I want the benchmark to report how long each of those two steps takes, next to the goal (under 2 s from the key) and the per-page time limit.

The benchmark prepares the attachment viewer in two places. The main stepping run uses the long PDF under files/cat/, and hostileRows builds a fresh FilesViewDialog for each hostile file. Each place does the same five lines: copy the folder into a mutable QString, wrap the name in a one-element QStringList, call init, clear the window state, and resize to 1600 x 1000. A third caller is about to need the same setup, so I'll pull those lines into a small prepareViewer(viewer, dir, name) helper and use it in all three places. The local copies stay inside the helper, probably because init takes non-const references, so the callers can pass temporaries.

The new row needs a file whose second page draws without end while pages one and three are cheap. The hostile fixture source is HostilePdfs, and I'll take HostilePdfs::slowSecondPage() from it. I write it to files/slow/slow.pdf under the data directory, creating the folder first. If the file can't be opened or the write comes up short, the row prints "fixture not written" and returns, so a bad disk doesn't hang the run. After show(), I wait up to 30 s for image_label to get a non-null pixmap. If it never does, the row says the first page was not shown and stops, because timing a step from a blank viewer would mean nothing.

The step itself is two clicks on the same button. The first click of ">" asks for page two, which keeps the worker busy. The timer starts after that first click, and the second click asks for page three. What I'm measuring is the time from the second click until a pixmap is in the picture area that is non-null and whose cacheKey differs from the one shown before the first click. That is how long a user waits after clicking past the bad page. Going back runs the same way with "<" twice, starting from wherever the forward step left the viewer.

The cacheKey comparison is the weak spot. If a placeholder for the slow page were set as a pixmap, it would count as "shown" and the time would look good while being wrong. That needs a look in the viewer's code. For now the key check at least rules out counting the page that was already on screen.

The wait is bounded at 3 * limit + 30000 ms, with limit taken from PdfPageReader::settings().timeLimitMs. That leaves room for a viewer that does wait out the bad page, maybe more than once, without hanging forever. On a timeout the step reports -1 rather than a misleading figure. The printed line gives both times, the goal of under 2 s from the key, and the page time limit in seconds, then flushes stdout like the other rows. The row runs after hostileRows at the end of main.

The header comment gets one more clause describing the new figure. The fixture generator, HostilePdfs::slowSecondPage, has to exist in the shared hostile-PDF helper, and I still need to check that it's there. Whether the viewer actually meets the 2 s goal is for the viewer side to settle. The benchmark only has to report the two times truthfully, or -1 when the page never arrives in time.